The margins dialog and the default-margins settings use their own margin struct, separate from the one the letter template itself holds. The editor must convert between the two, and the definitions can drift. The dialog should work directly on the template's margins, with typed values, negatives included, unchanged.

Today the margins code declares its own TMarges: four floats (Haut, Bas, Gauche, Droite) with a defaulted equality. EditMarges, TFrmMarge::Marges/SetMarges, DefaultMarges and StoreDefaultMarges all pass that type around, even though the template's margins already live in the letter template header. I'll drop TMarges and use the template's type everywhere, including the dialog tests. Adding a converter would leave the duplication in place, so I won't.

The template type probably stores doubles, so I narrow explicitly to float wherever the dialog fields or TORVOGlobalParams take a value. SettingText must accept a double but still round through float first. Otherwise 2,54 could be written with spurious digits instead of "2,54". Negative margins remain stored as typed. I still need to check that the template type has equality, because the tests compare margins read back from the settings. The tests should pin the stored texts (for example "2") and confirm the round-trip equals what was stored.